Verification gets slow as the result list grows. Each entry added during a run is placed into the list's layout and shown right away, so the list is laid out again every time. Each new entry makes all the earlier ones be placed again. With task checklists adding many entries per task, a long run slows down more and more. Entries should still appear while the run goes on, at the pace the window already repaints, and the last entries and final counts should be on screen when the run ends.

Today AddEntry creates a TWeryfikacjaElement, and its constructor inserts it above the list's closing stretch and calls show() at once. Showing a widget in a laid-out container makes the box layout redo its geometry. Doing that per entry means every earlier entry is placed again each time, so the cost grows with the list. BeginCheckItem already limits repainting to once per RepaintInterval on m_clock and only then calls processEvents. So a layout per entry is wasted, because the user sees the list only at those repaints.

My plan is to create entries hidden and keep the ones not yet shown in m_newEntries. A new ShowNewEntries disables the scroll box contents' layout, shows each pending entry, clears the pending list, then re-enables the layout and activates it once. It runs just before the processEvents in BeginCheckItem, and again at the end of VerifyWniosek after UpdateVerificationCounts so the tail of the list is visible. I could instead drop the layout and position entries by hand, but that would duplicate what the box layout does. Batching keeps the existing structure.

There are edge cases. Entries can be deleted before they are shown. ShowVerificationStatus calls qDeleteAll(Entries()) when the status resets, so I clear m_newEntries there too. I also hold them as QPointer and skip null ones, in case an entry is destroyed some other way. ShowNewEntries returns early when nothing is pending. BeginCheckItem, AddEntry and ShowNewEntries become public, and CheckReport becomes a public base, so the benchmark can drive the real reporting path instead of constructing elements directly. The smoke test that walks the pages probably needs VerifyWniosek to run after the window has settled. Tests should check that entries added before a repaint are hidden until it happens, that after a run every entry is visible and placed in order above the stretch, and that a reset while entries are pending leaves nothing dangling.